The news entry form cannot be written to or read back from a Turbo Vision object stream. That means a desktop holding one cannot be saved and restored. Both an open new-item form and an open edit form should survive being streamed. Read back, each should still load, edit and store its item as before.

Today TForm is a TDialog subclass with no streaming support. It has no name, no build function, no StreamableInit constructor and no read/write overrides, so a stream cannot register or rebuild it. The only state beyond the dialog itself is isNewItem, itemPosition and newConference. The news table is opened later, when the form is tested with validView. That means I only need to stream those three fields after TDialog::write and can leave the table out. isNewItem is a bool, so I'll write it as a ushort word, 1 or 0, and turn it back into a bool on read. That keeps the format the same as TAltForm, which streams its ushort isNewItem the same way. The streamable constructor goes through TWindowInit(nullptr) and TDialog(streamableInit), and it has to register with TStreamableClass.

The test should write one new form and one edit form to a stringbuf and read both back. It should check that isNewItem, newConference and itemPosition survive. Then it should run each restored form through validView and execView, and confirm that the edit rewrites the existing item while the new form adds a stamped, numbered item, with no message boxes shown.